The same small Win32 helpers are copied across many files. One turns char16_t text into wchar_t for API calls. The other finds the running module's path by growing a buffer around GetModuleFileNameW. The copies have drifted. One even truncates at MAX_PATH. Each should be defined once and shared so they behave the same everywhere.

In this bench file there are two private helpers. A local Wide reinterprets a char16_t pointer as wchar_t. OwnPath calls GetModuleFileNameW in a loop and doubles a vector<wchar_t> whenever the result fills it exactly. The same helpers appear in the service tests, the GUI tests, pipe_server, service_transact, registry_profile and win32_device_stack, with small differences. Some Wide overloads take u16string or u16string_view and return a std::wstring copy. One OwnPath uses a fixed MAX_PATH array and ignores truncation. One module lookup passes a specific DLL handle and returns nullopt when the length is zero.

I'm moving both into one shared header, common/win32/wide_text.h. It will offer Wide in pointer and string forms and a ModulePath that takes an optional module handle. It returns an empty path on failure, so the DLL caller can keep its nullopt check. Here I only pull in Wide with a using-declaration and make OwnPath forward to ModulePath.

I'm choosing a shared helper over fixing each copy in place, because separate copies are exactly how the MAX_PATH truncation slipped in. The static_assert that wchar_t is UTF-16 should probably move into the header too.

A test should pin two things. Paths longer than MAX_PATH must come back whole. A failing module handle must give an empty path.